When a user types an export name without an extension, the save dialog confirms only that bare name. The file written gets a suffix added afterwards, so an existing file of that name can be overwritten without any warning. Typed names should get the suffix of the chosen type. The user should be asked before an existing file is replaced, and tests must be able to script that question.

Today the chooser's chooseSaveFile returns only a path, and the scripted test chooser simply hands back the next queued answer. Callers such as ReportPrintDlg::on_BtnWordWord_clicked call QFileDialog themselves to get the chosen filter and append its suffix. The dialog's own overwrite check only looked at the bare typed name, so "exp1.txt" could be clobbered silently. I'm moving the suffix logic behind the chooser. chooseSaveFile now returns a SaveChoice with both the file and the selected filter. A separate confirmReplace asks about the final path. A shared saveFileName helper, probably on the base class, can combine them so every caller behaves the same.

The scripted chooser has to follow the interface. It records the filters it was offered in askedFilters and can return a queued filter from saveFilterAnswers. It logs each replace question in replaceAsked and answers with replaceAnswer. Tests should pin three things. A typed "exp1" writes "exp1.txt" and the chooser is offered "*.txt". No replace question comes while the target is absent. Once the file exists, declining keeps its contents and accepting overwrites it.